The swipe test's case table puts its entries in uneven rows, five on the first and three on the second, so the columns don't line up. I'd like it split into two rows of four, aligned as a formatter would leave them, so new cases are easy to scan and review. No test behaviour should change.

The table in SwipesMoveOneEntryPerSeventyOnePixels holds eight cases, each a from, dx, to triple. The first row carries five of them and the second carries three, so the braces in the second row drift out of line with the first. That makes it harder to read the pairs along the 70/71 pixel threshold, for example {0, -70, 0} against {0, -71, 1}, and the clamping at the ends such as {4, -150, 4}. I'm splitting the eight into two rows of four, padded so the columns line up.

The order and the values stay exactly the same, so the loop runs the same cases in the same sequence. That matters because whether each case needs setup depends on the current entry left by the one before it. Any sequence-dependent setup the loop does when GetCurrentEntry differs from c.from also behaves as before. Nothing else needs to change, and the test should still pass unchanged.